Shrinking a large packed DIB with StretchDIBits in HALFTONE mode is wasteful today. The call first copies the whole DIB into a temporary 32-bit bitmap and only then averages it down, even when the target is a small thumbnail. The still-capture filter wants exactly that kind of thumbnail from big held frames, so the extra full-size copy costs memory and time on every grab. HALFTONE shrinks of a DIB should read the pixels where they lie. They must give exactly the same pixels as stretching an ordinary bitmap that holds the same picture.

Right now StretchDIBits validates the header and converts the DIB in one step by calling FromDib. That builds a top-down 32-bit bitmap of the entire DIB, whatever the source rectangle is. It then hands that bitmap to BlitCore together with the stretch mode. For a HALFTONE shrink of a full-size frame down to a thumbnail, nearly all of that copy is thrown away after averaging. The header checks sit inside FromDib, so I cannot reject a bad DIB without also paying for the copy.

My plan has three steps. First, I pull the header checks out into their own function, ValidDib, so StretchDIBits can validate up front. Second, the DIB's height then comes from the header rather than from the converted bitmap. Third, I take a separate path when the mode is HALFTONE, the rop is SRCCOPY, the destination is smaller than the source in either direction, and neither axis is mirrored. That path averages boxes straight out of the packed rows. If it declines, the call still falls back to FromDib and BlitCore, so every other mode, rop and mirror behaves as before.

I could instead make FromDib copy only the source rectangle, but that still allocates and writes a full-resolution intermediate for a tiny output. Reading in place avoids that. The cost is that the new path must reproduce HALFTONE's means bit for bit, or a thumbnail would differ depending on whether it came from a DIB or a bitmap. The still-capture filter can then use StretchDIBits for thumbnails in place of the scaler. It only does so when its held rows already have DIB layout: 32-bit, or 24-bit with a width whose byte count is a multiple of four.

Several edge cases need care. A bottom-up DIB counts ySrc from its bottom, so the row mapping differs by orientation. 24-bit rows are padded to four bytes; for example, 37 pixels take 111 bytes and pad to 112. 32-bit rows have no padding. The source rectangle can extend past the picture, such as a negative left edge, and that must match the bitmap path's handling. The destination clip region has to be honoured. A very tall, narrow source shrunk to two rows puts hundreds of rows into each box, so the per-box sums need wide enough accumulators not to overflow.

The test should build a patterned picture in a bitmap and read it back with GetDIBits as 24- or 32-bit, top-down or bottom-up. It then shrinks the DIB with StretchDIBits and the bitmap with StretchBlt, both into HALFTONE canvases clipped to exclude column 0. Every destination pixel must be equal. The centre must have changed from the fill colour, and pixel 0,0 must keep it. The cases should cover both depths, both orders, offset sources, a source hanging off the left edge, and a 21 by 600 picture shrunk to 4 by 2 and 3 by 2 to exercise the tall bands.